The long-values printing test only ever prints documents as an ordinary customer's shop would. When a towing company prints for itself, several documents switch to its own layouts, and those are never checked with the widest values. The short notice is one example: the company's address row can run into the legal owner's place. I want the tower's own layouts covered too, and such overruns fixed. The ordinary, widest and tower passes should each report as a separate test, so that a failure names which pass broke without having to read the message.

Today a single test, LongValuesPrintNeitherOverEachOtherNorOffTheSheet, loops twice over the document list. The first pass fills orders with fillWithOrdinaryLongValues and the second with fillWithLongValues. For each document it prints through a CountingPdf backend, collects placementFaults from the recorder, and reads the words back out of the PDF. It then flags characters that never reach the sheet, words outside the page box for the page size, and overlapping words on a page. It never sets isTower on the DocumentContext, so every branch guarded by c.isTower goes untested. NotVShort is one such branch. There the tower prints its own address2, city and zip in a pen.row at 3.70. That row has nothing stopping it from running on into the legal owner's place, which starts at 3.40.

The fix in the notice is small. I name that start once as a constant and pass it as the end of the address in both branches: the tower's pen.row and the customer's printAddressAcross. Then the address is cut where the owner's place begins, rather than relying on the values being short. Other tower layouts may have the same problem. Running the test with isTower set will tell me which ones, so I want that pass in place first.

For the test, the obvious move would be a third element in the existing bool loop. But a bool can't carry three cases, and a failure in one combined test gets lost among the others. So I turn the body into a protected method, printEach, on a fixture derived from DocumentPdf, and give it an enum: Ordinary, Widest, WidestTower. Three thin TEST_F cases call it, and the test names now say which pass failed. Because of that, the failure message drops its "widest values" suffix and keeps only the document name. The tower pass reuses the widest fill, since that is what pushes text into its neighbours. The only difference is setting c.isTower to true right after building the context, before the print job starts.

The file name loses its "widest " and "long " prefix because each pass now runs in its own test. I still need to confirm that kit.ws.tempFolder() really is separate for each test, or at least that reusing a name is harmless. Each document writes its PDF and then reads it back before the next one starts, so overwriting an earlier file should not matter either way.

The edge cases are in what the tower pass prints. Documents with ownJob start their own print job, and they also need to behave with isTower set. Notices whose parties sit in fixed slots still receive the same party lists. The page-size check still tells landscape from portrait by "792 x 612", so any tower layout that changes orientation is still judged against the right box. The new fixture's comment also promises that a value which is cut keeps a blank's width from the next text. I believe the overlap and placementFaults checks cover this, but I should verify that rather than assume it.

The ordinary and widest tests should pass unchanged. They print exactly as before, only split apart. The new tower test pins down that every document in the tower's own layouts keeps the widest values inside the sheet and off its neighbours. In particular, the short notice's address must stop before the owner's place. If other tower layouts overrun, I fix them in the same way, giving each an explicit end instead of loosening the test.